When a path that holds no sectors is given as an image, such as the NUL device or a folder, it should be recognised as not a disk and nothing should open. Only regular files and disk devices should count as sources of sectors. Today the check that decides what a path is does not reliably reach that verdict, so such a path is not refused as it should be.

Right now `sourceKindOf` opens the path with no access rights at all, only to ask what it is. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. That probe does not match how an image is really opened. Whatever the rest of the function asks of the handle probably behaves differently for a device like NUL when the handle carries no read access. So the classification can disagree with what a real read open would meet. The fix I want is to probe the way an image is opened, with `GENERIC_READ`. I keep the same sharing flags, `OPEN_EXISTING` and backup semantics, so folders still open and can be classified. I prefer this to special-casing device names like NUL, because names are fragile and the handle itself should answer. One edge case is a path that opens with no access but not for reading. The existing error branch already leaves such paths to the real open, which reports the failure itself.

The test should pin the whole mapping in one table: "NUL" and a folder give NotADisk, a missing file gives Missing, and a written 512-byte image gives Disk. For each case, `openFileDevice` in read-only mode should return something only when the kind is Disk.